The properties panel falls out of step with its entity. It refills the shown editor only after an undo or redo of a property of that entity. When the entity is dragged in the plan, moved by a joint follow-up, or changed any other way, the editor keeps showing stale values until it is reopened. The panel should follow every change of the entity it shows, without fighting the person typing and without refilling for other entities. A second problem: the panel is placed beside the anchor with no check against the screen, so near an edge it can open partly off-screen. It should stay inside the screen's available area.

Today the panel connects `m_undoHook` to the global `propertyChanged` signal. `onPropertyChanged` calls `refresh()` only when the reported entity is `m_currentEntity`. That covers property undo and redo and nothing else. Geometry changes from a drag, an undo of a move, or a joint follow-up on a neighbouring wall never reach the editor. The constructor also carries a comment about hook order: the wall and text editors' undo hooks have to run before the panel's refill. That coupling exists only because the refill runs synchronously inside the signal.

Instead of widening the global hook, I'll subscribe to the shown entity's own `changed` signal through a `SignalSafer<void(HomeEntityBase*)>` called `m_entityWatch`. I connect it in `showFor` and disconnect it when the panel hides for a null entity. The panel then hears about every change of that entity, whatever caused it, and nothing about other entities. That makes the identity check unnecessary. `propertyChanged`, the `std::string` include and the `PropertyModifyCommand` include can then go, and the header loses the public `onPropertyChanged`.

Refilling on each `changed` emission is the wrong shape. A drag or an undo changes the entity many times in a row. Worse, the editor's own edit is still running when its change is announced, so a synchronous refill would rewrite the spin box the person is typing into, mid-call. So `onEntityChanged` only sets `m_refillPending` and queues `refillPending` with `Qt::QueuedConnection`. Any number of changes collapse into one refill once the event loop runs. This also removes the ordering concern with the editors' own hooks, so that comment goes.

When the queued call runs, the entity may be gone. If it was destroyed, I expect `m_currentEntity` to read null. If it was deactivated, the selection is expected to clear the panel. In both cases `refillPending` clears the flag and refreshes only if the entity still exists and `isActive()`. Resetting the flag first keeps later changes able to queue again. Whether the wall editor leaves the field being typed into alone on a refill still needs a look in the editor itself. A test should pin it down either way.

For placement, I'm moving the existing "80 right, 30 up from the parent's position plus anchor" computation into `placeBeside`. The result goes through `placeInside` against the available geometry of the parent window's screen, or the panel's own screen without a parent. If there is no screen, it keeps the old plain `move`. The size to fit should include the window manager's decoration, i.e. `size()` plus the difference between `frameGeometry()` and `geometry()`. That difference is only meaningful once the panel is visible, so I call `placeBeside` after `setVisible`.

The existing undo test needs `processEvents()` after each undo, because the refill is now deferred. New tests should pin down several behaviours. Changes to the shown wall are not visible before the event loop runs and are visible after. A change to another wall refills nothing. Refilling records no undo step. A pending refill for a pillar destroyed in between, or for a wall deactivated in between, does nothing. Typing a partial value like "1." survives the refill the edit itself triggers. A placement test should check that the panel stays inside the screen's available area.